Saving a photo with the atomic file replacement loses things. A rewrite can drop a file's set-group-ID bit. A resized copy gets the default mode, so a private photo's copy becomes readable to others. A full disk and a read-only file system both give vague or misleading errors. Copies should keep their source's permission bits, and errors should name the real cause.

Today `WriteFileAtomically` creates its temporary file with mode 0666 under the umask. On a read-only file system, the write check fails through `access` and reports "The file is write-protected.", which is wrong. `TFileStream` throws `EWriteError` with the reason text but does not keep the errno, so the caller cannot tell a full disk from other failures. I plan to store the errno of failed writes, fsync and ftruncate in `TFileStream` and expose it as `LastError`, so the full-disk message can name the file and its folder. I will also map EROFS to its own read-only-drive refusal.

For modes, I will add an optional `NewFileMode`, defaulting to -1. The temp file opens as 0600 unless a new file should get the default mode. Before anything is written, it takes the old file's group, then its owner, then the mode. The group and owner must come first because chown clears set-group-ID. The batch processor will stat the source and pass its 0777 bits for copies only. Tests should pin down that 02664 survives a rewrite and that given modes 0600 and 0640 apply to both new and existing files, with no temp files left behind.